Two problems when stations share an audit trail folder. First, if another station starts at the same moment, makes the trail key and writes keyed rows, this station's pre-write check fails because it ran without a key, and the trail is refused even though it is intact. Second, each row can end up retrying to open record files for the trail head, or reopening after a failed head write. The first should open normally, and the second should not cost work on every row.

Today checkBeforeWriting runs check with key_ and sets keyedExpected only when heads exist. If key_ is empty because no key existed when we read the folder, and another station creates the key and writes keyed rows before our check, the check reports the trail not intact and we refuse it. The fix is narrow: only when the check fails and key_ is empty, read the trail key from folder_ again. If one is there now, adopt it into key_ and run the check once more. A real break still fails, and a station that already holds a key behaves as before.

In writeHeads, any head connection that is not open is opened again on every call if its file exists. A failed writeTrailHead also closes the connection when it is not inUse, so the next row reopens it. That means per-row open attempts and pragma setup. I want the connections settled once, at the first head written after open (or at the first row), and then kept. I will add a headsOpened_ member, reset it in open() next to headDbs_ and headPaths_, and set it after the first pass. Later passes only write to connections that are open and never close them. The trade-off is that a record file that shows up after the first head gets no head until the trail is opened again, and the comment should say so. Tests should cover a key that appears between our first read and the check, a genuinely broken trail still being refused, and a record file created after the first head receiving no head.